The internal helpers that write and read the body of a CRL packet carry the same `qel`/`QEL` prefix as the library's public C entry points, such as `qelCRLPacketParse`. Reading a call site, you cannot tell the internal layer from the public API. The reader function and its result enum also differ only in letter case, which invites mistakes. I want these helpers grouped with the other internal packet code under the project's packet namespace, with plain descriptive names. Their unit tests should still cover every body kind and every failure, with behaviour unchanged.

Right now the CRL body code is a set of free functions and types in the global namespace. `qelCRLBodySize` computes the body length: two octets for version and kind, plus four octets of length and the point itself when there is a distribution point, plus the DER. `qelCRLBodyAppend` writes version 4 and then kind 1 or kind 2. It returns false for a point too long for its four-octet length. `qelCRLBodyRead` fills a `QELCRLBodyView` and returns a `QELCRLBodyRead` enum. Its values are Ok, Short, OtherVersion, UnknownKind and PointPastEnd, and any field past the point where reading stopped is left empty or zero. `qelCRLPacketDER` and `qelCRLPacketDistPoint` do the same job over a whole packet, header included.

The trouble is naming, not behaviour. Everything uses the same prefix as the exported C API, so an internal helper reads like something a user may call. `QELCRLBodyRead` the enum and `qelCRLBodyRead` the function differ only in case. That makes a line like `qelCRLBodyRead(...) != QELCRLBodyRead::Ok` hard to read at a glance. The one-pass and signature-view helpers are moving into a shared packet namespace with the prefix dropped. The CRL body code should follow them so the internal layer reads one way throughout.

I could just rename the functions and leave them global, but that keeps them mixed in with the public symbols and risks collisions later. Wrapping the header and source in `qel::packet` fixes both problems. Inside the namespace the prefix is redundant, so the names become `crlBodySize`, `appendCRLBody`, `CRLBodyView`, `CRLBodyRead` and `readCRLBody`. The two whole-packet functions keep their `qel` names for now but sit inside the namespace. Renaming them as well would touch more callers, and that can come separately. The kind and version constants also move inside. Inside the source file they still resolve unqualified, and the body helper the source calls is now reached as `packetBody`.

Callers then need updating. `qelCRLPacketParse` is the public entry point and stays global. It must now qualify the view, the enum, `readCRLBody` and `packetBody`. Its mapping stays the same: Short becomes an empty-body error, OtherVersion returns no error with only version and type filled in, and any other non-Ok result is a bad format. Any other users of these names probably need the same qualification, and a build will show them. In the tests, the header-writing helper is now reached through the namespace as `qel::packet::qelPacketWriteHeader`.

This test file only needs its references updated, and every expectation stays as it is. The round-trip test still appends after a sentinel 0xEE octet, to prove the writer appends. It still checks that `crlBodySize` matches the written length, that the view's spans point inside the body, and that the whole-packet functions return the DER and return the point only for kind 2. The broken-body table still pins each failure: empty and version-only bodies are Short, versions 3 and 5 are OtherVersion, kinds 0 and 3 are UnknownKind, and the four point-length cases are PointPastEnd, including a length that wraps. For each it checks the version and kind that survive.

The broken-body test also presets `view.der` before each read, to prove every read overwrites the view. It checks that the whole-packet functions return null and reset the out-length from 99 to 0. The empty-point case stays too: a kind 2 body with a zero-length point yields an empty span at offset 6, followed by the DER. The tests should keep passing with identical cases, and that is what would show the rename changed no behaviour.